The test sources do not build cleanly once stricter conversion warnings are on, and the reference wrap routine in this test file is one offender. It computes buffer sizes and pixel indices in plain int arithmetic (W * H, y * W + x) and then uses them as vector sizes and subscripts. That means implicit int-to-size_t conversions, and products that are formed in int before being widened. I want these helpers to compile without such warnings and to index in the unsigned size type. The reference results must stay exactly the same, because other tests compare against them.

ReferenceWrap builds two gradient planes, gx and gy, from a luma lambda. It optionally box-smooths them into sx and sy. It then scans every sample for the min and max and turns each gradient pair into a normal. Every buffer is sized with W * H, and every access is written as y * W + x or Wrapped(v, H) * W + Wrapped(u, W). The min/max scan runs an int index up to W * H. All of that multiplies in int and hands the result to std::vector as a size or subscript. Under sign-conversion and implicit-widening checks, each of those sites warns.

Casting at every site would work, but there are about a dozen of them and the casts would bury the arithmetic. Instead I will add one small local lambda, at, that captures W. It takes x and y, widens each to size_t, and returns y * W + x in size_t. I can then use it for both sizing and indexing. at(0, H) gives the plane size, so the constructors of gx, gy, sx and sy and the bound of the min/max loop all read the same way. That loop's counter becomes size_t so the comparison matches. In the smoothing pass, the wrapped coordinates go straight into at, with u first and v second, which keeps the argument order consistent with the other call sites.

For edge cases, every x and y handed to at is already inside [0, W) and [0, H). The main loops bound them directly. In the smoothing pass, the non-seamless branch skips out-of-range neighbours, and the seamless branch goes through Wrapped, which I expect to return an in-range value. So widening to size_t never sees a negative number, and the indices match the old ones exactly. The lo/hi seed still reads gx[0] before the loop, as it does now. I'm not changing the a / n division, the luma weights, or the normal math.

The other test files need the same treatment in their own places. Byte offsets built from x * bpp or i * row get widened before the multiply. Memcmp lengths are cast. Braced uint8_t lists replace int literals in range-for loops. Seeds and mt19937 draws are cast explicitly. C-style casts become static_cast or brace forms. None of these should change values. It is worth checking the rest of the suite for similar patterns, because the goal is a warning-free build, not just this one file.

No new test is needed for behaviour. The existing comparisons against this reference are what pin it down, and they must keep passing unchanged, across seamless and clamped modes and with smoothing on and off. The real check is that the test targets compile with the stricter warnings enabled and that no existing expectation moves.